MainWindow's public surface has become a grab bag of one-off accessors, like a Tab-key flag getter and a snapshot counter. The shared scripted-prompts test helper also sits under the editor tests folder even though several test suites use it. The window's state should be reached through coherent grouped objects, and the helper should live somewhere neutral, so tests and callers stay readable.

Today the tab test asks `w->bTabKey()` whether Tab is held. It checks that pressing Tab while switching to the "+" tab cycles back to sheet 0 without adding a sheet or marking the window modified, and that releasing Tab clears the flag. Other tests poll `snapshotCount()`. Once key state moves into a keys object (`keys().tab()`) and undo history into a `history()` object with `count()`, these call sites have to follow. The assertions themselves keep the same meaning: Tab held after the press, not held after the release, and the same tab and sheet expectations.

The prompts helper is moving to tests/support, and its base class becomes a standalone `Prompts` rather than `MainWindow::Prompts`. So every test that includes it needs the new path, and the build's test sources list probably needs a look too. I'm not adding new behaviour, so the existing tests should pass unchanged apart from the renamed calls.